The ConversionPlan tests still find the end of the GIF quality list through a separate count constant. The plan's checks now measure each option against its own list of choices, so a separate count can drift from them unnoticed. The out-of-range GIF quality case should be built from the same list the plan checks against.

The test table in ValuesAreCheckedWhereTheyAreSet builds its "quality past the list" case by casting kGifQualityCount to GifQuality and expecting ChoiceOutOfRange. The plan code in another file is moving away from per-enum count constants and hand-written bounds. Its checks for filter, still options and effect become membership tests against choice tables through RowOf, and SetFormat's old count check is being rewritten the same way. GIF quality probably follows, so kGifQualityCount may go away. Even if it stays, a test that relies on it checks a number that no longer drives validation.

I take the first value past the end as std::size(kGifQualityChoices) and include "output/choices.h" so the test compiles on its own. This keeps the case on the first value just past the last valid row, which is the boundary worth pinning. Because the quality choices are a table, the test has to assume the enum values are dense from zero, so that the table's size is exactly the first invalid value. The "format past the list" case still uses a literal 9. I leave it as it is for now, but it would be worth tying to its own list later.